The main window's index card button opens a print dialog with preview, but the contact sheet and jacket (back card) buttons do not. Contact only emits a request signal, and jacket fetches the selected picture and then emits one. Neither leads to a dialog of its own. Both buttons should open their own modal print dialog, centred on the window, with the same preview, print dialog and error handling as the index card. A jacket whose picture cannot be loaded should still print, just without a picture.

Today the print-windows class builds one chain when the main window is made. It creates the shared printer, the preview window and its print dialog runner. Then it builds the index card report form, a TPreviewJob over it with page range enabled and an OnPrintError that forwards the message to Ask with an Ok button, and finally TfrmPrintThumbnail. That dialog takes a TfrmPrintThumbnail::TParts bundling the form together with settings, the shared runner, progress, the preview job and Ask. PrintThumbnail prepares the dialog and shows it modally. Nothing equivalent exists for the jacket or the contact sheet, which is why those buttons can only emit signals.

I want the jacket and the contact sheet to follow the same pattern as the index card. Each gets a report form, a preview job over that form and a dialog, all owned here. Copying the preview setup three times would triplicate the OnPrintError lambda, so I use a local previewOf(form, pageRange) that builds the job and wires the error handler. The three dialogs need the same services and differ only in which form they drive. I therefore split the form out as its own constructor argument, typed to the concrete layout, and put the rest in a shared TLayoutDialogParts built by a partsWith(preview) helper. TfrmPrintThumbnail moves to this constructor as well. The dialog test fixture builds it with the old TParts, so it has to change to pass the form plus a TLayoutDialogParts.

The forms differ in what they need. TprtJacketPrint takes only the printer. TprtThumbnailPrint and TprtContactSheetPrint also take the thumbnail cache. The jacket prints one card, so its preview gets page range off, while the index card and contact sheet keep it on. As before, each form is created before its dialog, because creating the dialog already pushes its choices into the form.

The new entry points follow PrintThumbnail. PrintContactSheet sets the form's ListView to the grid items, calls ApplySettings and then Prepare(folder) under a wait cursor, and afterwards centres and execs the dialog. PrintJacket passes the picture and folder to SetPicture under the wait cursor, then centres and execs. The wait cursor is scoped so it is gone before the modal loop starts. In the main window, the contact button calls PrintContactSheet directly. The jacket handler uses FetchPrintPicture, which replaces the inline movie-icon and cache lookup that could bail out with a message. It then calls PrintJacket, and I leave the existing PrintJacketRequested emit in place. A null picture is allowed and means the card prints without one. The header documents that, and it needs QImage included.

Teardown matters. The destructor deletes the dialogs explicitly, before the preview window and the shared dialog, because each dialog holds references to its form and preview job. The unique_ptr members holding those are destroyed only after the destructor body runs. The two new dialogs join the thumbnail one in being deleted first. The header gains forward declarations, accessors and members in the same form, preview, dialog order as the thumbnail ones.

A test should build the jacket and contact sheet dialogs through TLayoutDialogParts, as the updated fixture does for the thumbnail. It should also pin down a few things. The jacket preview runs without a page range while the contact sheet's has one. A null jacket picture still yields a printable card. The contact sheet sees the grid items in its ListView before ApplySettings and Prepare are called. The existing thumbnail dialog tests should pass unchanged apart from the constructor.